The data-check scan pulls in the table-copying (exchange) module just to quote column names when it builds its column list. That dependency is wrong for a check step. Identifier quoting belongs with the database layer, so that check code and copy code share one quoting rule without depending on each other.

Right now DataCheckRun::scan walks Db::columns(m_db, table). It quotes each column name with exchange::quoted, adds the key column and the value columns to the select list, and records the key column's position along the way. That is the only reason this file includes exchange/TableCopier.h. CheckDataRun::Copy_To_Work_DB uses the same helper to build the shared column list for its INSERT … SELECT from src. Quoting identifiers is a database concern. The helper should live next to Db::columns, so I'm adding Db::quotedName in platform/Database.h and switching both callers to it. I'm not copying the helper into the check code, because a second copy could drift from the first.

The new function has to quote exactly as exchange::quoted does. That covers names with spaces, reserved words and embedded quote characters. If it differs, the SELECT built by scan or the INSERT in the copy step changes. I still need to check whether exchange::quoted stays as a wrapper or goes away, and whether other callers use it. A test should feed Db::quotedName plain names, names with spaces, and names containing a quote. It should also confirm that scan and the work-DB copy still produce the same SQL.